When the settings store rejects a settings file because it holds text that is not a setting, the error only says "cannot read the settings … (it holds lines that are not settings)". The user then has to hunt through the file for the bad line. The message should name the first offending line by its number, counted the way an editor counts lines, and quote its text. It should also stop saying "cannot read", because the file was read.

Today, after `m_store->allKeys()`, a `QSettings::FormatError` sets `m_unreadable` to a fixed sentence built from `m_target`. The store then swaps in a fresh `QSettings` on the private copy, so the user's file is never written over. That guard stays as it is; only the wording changes. I have the raw `read.bytes` at hand, so I can find the first line that is not a setting myself. I'll pass `firstLineNotASetting` the bytes rather than trust QSettings, because it reports no position. The line count has to treat CR LF, LF and a lone CR each as one line end, and comment lines still count as lines. An unclosed section header is a bad line too.

The text gets trimmed and cut to 80 characters with "..." so a huge line cannot swamp the message. If the scan finds nothing, I keep a general "holds lines that are not settings" sentence so there is still a message. The `unreadable` helper's wording moves to "the settings file … cannot be read". The tests should check the exact message for each line-ending case, that the word "read" does not appear in it, and that error 75 carries the same text.